The Facebook login is stored under a folder that is created with whatever the umask allows, so other users may be able to enter it. A token file that others can already read is still used. The login folder should be private to the user (0700) regardless of umask, and a token file that others can read should be refused and removed.

This file already has a local helper, makePrivate. It creates a folder with mkpath, lstats it, and checks that it is a directory owned by the effective user before chmodding it to 0700. PrivateTempFolder::path calls it for the shared folder and for the per-process folder. The token store needs the same guarantee for its own folder. Today it only calls QDir().mkpath, so its folder keeps the umask mode. Copying the helper would leave two versions that could drift apart. Instead I move it into a shared PrivateFolder::make and call that here as well as in FacebookTokenStore::save. The behaviour here should stay the same, and the log message when the folder cannot be made private is unchanged.

On the read side, RegularFile gets a PrivateOnly check that fails when any group or other bits are set. PhotoFile's switch then has to handle the new problem. Tests should cover umask 000 and 022 on a new folder, an existing folder left at 0777, and token files at 0644, 0640 and 0602 being removed. A privately saved token must still load.